The program's Yes/No message box cannot tell "No" apart from a dismissal. Escape, Alt+F4 and the close buttons all count as No. Some questions, such as whether to lock an open file again before closing, need a third answer, Cancel, so that dismissing the box backs out instead of counting as No. Only the No button should mean No.

Today MessageBox builds Yes and No only for Kind::Question. Yes is wired to accept and No to reject. Esc and the close buttons also reject, so QDialog's result cannot separate No from a dismissal. I want a Choice kind that looks like a Question: the same question picture and the same Yes and No buttons. Its No button ends the dialog with a distinct code, kNo, so that Rejected can stand for a dismissal alone. Leaving Esc and the close buttons as they are, and giving No its own done code, changes far less than trying to catch every way the box can close.

Question keeps its present behaviour, so its callers are unaffected. Around this, the interface gains Ask, which returns Yes, No or Cancel. By default it falls back to Question for boxes with no way to dismiss, and QtMessageBoxes maps the dialog's result code onto Ask. A test should run every way of answering through both Question and Ask. Esc and both closes must give Cancel, and No must give No even when it is pressed with Enter.